The spare output buffer, used when a host gives fewer than two channels, is stored in a vector with a hand-written allocator that inherits from std::allocator only to skip element initialisation. That is a lot of template code for one scratch array. It should be replaced with something plainer that still leaves the memory uncleared and allocated once, at construction.

Today spareChannels is a std::vector<float> using UninitialisedAllocator, which overrides construct so that value-initialisation becomes default-initialisation. The constructor sizes it to maxSliceSize * 2. processBlock points left at its start and right at maxSliceSize past the start whenever the buffer lacks channel 0 or channel 1. The member comment says every slice writes this memory before reading it, so clearing it is wasted work. Skipping the clear also keeps its pages from ever becoming resident for instances whose host provides both channels. The allocator exists only for that, and inheriting from std::allocator with a nested rebind is fragile, since rebind is deprecated and later removed there. A vector is also more than needed, because the array is never resized.

A std::unique_ptr<float[]> built with plain new float[n] gives default-initialised, uncleared floats and a single allocation at construction. It must not be make_unique, which value-initialises and would zero the whole array. So the allocator template goes, <memory> is included, the initialiser becomes new float[(size_t) maxSliceSize * 2], and the two .data() uses in processBlock become .get(). Nothing else should be indexing or sizing spareChannels through the vector interface, but that still needs checking. A test should render through a mono or zero-channel layout with block sizes above maxSliceSize, and confirm the output matches the behaviour before the change.